Every result a Firebird statement returns carries its own copy of the column descriptions, names included. The dataset built from such a result then has to make its fields one by one, even though every result of a given statement has exactly the same shape. Records that read from those datasets also cannot tell that two datasets share a shape. A statement should describe its result columns once, as field definitions (name, field type, size). All of its results should share that one description, so datasets can take it as it is and field creation and name mapping are not repeated per result.

Right now the TFbStatement constructor reads the output metadata once. For each column it stores a TFbColumn holding the alias, SQL type, sub-type, length and scale. Open then copies that whole FColumns list into result.Columns for every result. So each consumer gets raw server column descriptions and has to turn them into dataset fields on its own, for every result. The dataset side now accepts a shared, immutable TFieldLayout through SetFieldLayout. It creates the fields from it lazily, and it can use the layout's identity to recognise a shape it has already seen. The statement should hand out exactly that.

My plan is to build the layout in the constructor, while the metadata is still open. I'll map each column to a TFieldDef with a helper, FieldTypeOf, that turns the SQL type into a TFieldType:
- text and varying become ftString;
- short, long and int64 become ftSmallint, ftInteger or ftLargeint, but ftFloat when the scale is negative, which matches the existing ScaledInteger conversion that yields a double;
- float, double and d_float become ftFloat;
- timestamp, date and time become ftDateTime, ftDate and ftTime;
- blobs become ftMemo for sub-type 1 and ftBlob otherwise;
- booleans become ftBoolean;
- anything else becomes ftUnknown.

Only strings get a size, and that size is the column's byte Length. For multi-byte code pages that is a byte count rather than characters, which is worth checking later against how Size is used. The alias moves out of TFbColumn into the layout. The TFbColumn list stays, because the row decoding still needs type, sub-type, length and scale.

I could keep result.Columns and build a layout per result on the consumer side. That would lose the point, though, because a fresh layout for every result defeats the identity-based caching that entity reads rely on. So the layout is made once with std::make_shared<const TFieldLayout> and stored in FLayout, and Open assigns the pointer. The TFbResult comment should say the layout is the statement's own and the same for every result. The early branch in Open that goes to Execute returns before the layout is assigned, so non-select results carry a null layout. Consumers have to tolerate that.

Elsewhere, TFbResult loses Columns and gains Layout, and the header needs the fieldlayout include and a FLayout member. Whatever reads result.Columns, probably the session code that fills datasets, has to switch to SetFieldLayout and still needs a look. Tests on the dataset side should pin down that layout fields behave like added ones (count, name lookup, size, alignment, editing before the fields exist). They should also check that adding a field drops the layout, and that entity reads map each layout on its own even when columns are reordered.